The test file for operation 4050 (FFT) has grown past what it needs to guard, and it is slow to read and tiresome to maintain. It checks the same behaviour several times over: a sine peak on top of the naive-DFT comparison, a text output read back record by record, a full list of header lines for every frame-plan case, and the whole registration record compared field by field. It also reaches into signal access and script recording. The wanted outcome is a shorter file that still pins the operation's observable behaviour: dialogs and checks, frames, the output bytes, notices, the accelerator seam and script lines.

Right now the file runs 4050 through RunOp against the recording test host and checks a lot. The impulse test also builds a 4096-sample sine, runs a Hanning FFT and hunts for the peak in bin 37. It reopens the ASCII output through sigOpenRead and sigAccess, walking all 256 records. The frame-plan test compares four header lines for every case. The 16-bit test pushes 200 arbitrary words through a windowed FFT. The registration test compares eight function pointers in the OperationRecord. The script test starts and stops a recording and reads the .scr file back. Much of this repeats what other checks already pin down, and some of it belongs to other subsystems.

The naive DFT in expectFrame is the real oracle. Once every frame of every plan case matches it, the sine peak and its Hanning amplitude of about 256 add little. So I drop the sine. The ASCII run only has to show that the output follows outputFormat 'a', and the "File format : ASCII" header line does that. Reading the records back is the reader's job, and the signal access tests probably cover it; I still need to check. That removes the need for signal/access.h. unistd.h also looks unused once this goes, but I have to confirm nothing else in the file needs it. For the plan cases, the frame interval line is the one that depends on the case, the negative interval in particular. The bin count is already asserted from frames times n, so I keep only the interval line. I also drop "zero" and "minus300" and keep "minus100", which shows the one frame starting at -interval. I reword its comment to say the start is at most L - N.

expectFrame compares real and imaginary parts separately. I change it to one ASSERT_LE on the magnitude of the difference, with the same tolerance of 1e-12 times (scale + n). That is simpler and at least as strict in practice. Where every bin has the same expected value, I compare the whole vector to std::vector<Complex>(n, value) instead of looping.

For 16-bit input I keep the all-minus-one frame and the single-channel recording. I change the recording to one 64-point frame, so all 64 bins are 0.5, since the signal's 64 samples are 0 apart from 16384 at index 0. Dropping the random-words case loses the check that the fixed-point notice is not repeated. I move that check, "size is 1, not repeated", after the recording run so it still holds.

In the dialog test, the remembered fftSize check goes. The loop over sizes 16, 3000 and 1<<21 sets in1 once and puts the assignment and the fftCheckParams call in one expression. The accelerator test gets the same treatment for 2048 and 4096, and I drop fftFrameCount, because the kernel call log already shows three frames. The pointer-by-pointer registration check goes too; fftHostKernelInstalled and the end-to-end runs show the operation is wired. The recording block leaves the script test, which gets a new name, as the impulse test does. Recording is probably better tested with the engine's recording logic.

What stays pinned: the exact binary header and the description message, busy status, in1 and opCode after the run, the ASCII header line, frames against the DFT for the positive, negative, gap and padding cases, bad sizes and window 16 leaving no output, both notices shown once, the accelerator call log and its 2048 limit, and the script-line round trips and refusals. I check that no helper becomes unused; Hamming is probably still referenced by the script cases.